The test sources should build cleanly when several of them are compiled together in one translation unit. Today each photo-service test file pulls in every name from the download fixtures with a file-wide using-directive, and other test files define local helpers with generic names. Once files are combined, names like png, Answer or helper functions can collide or resolve to the wrong thing. The photo-manager tests (Photocast, 500px, Instagram) should behave exactly as before, but refer to the shared fixtures without leaking their names into the whole file.

Right now the file opens with `using namespace DownloadFixtures;` at global scope, ahead of the anonymous namespace. The Photocast, 500px and Instagram tests then call `png(...)` and `pngAnswer(...)` unqualified and build responses with `Answer::text` and `Answer::json`. Since `Answer` is never spelled out in this file, it is probably reaching these tests through that using-directive. That works while each test file is its own translation unit. When files are merged, though, a global using-directive spreads into every file that follows. Short names like `png`, or whatever else the fixtures export, could then clash with another file's helpers or quietly change overload resolution.

My fix is to drop the using-directive entirely and write `DownloadFixtures::png` and `DownloadFixtures::pngAnswer` at each call site. There are only a handful: a cached picture and a missing-picture route in the Photocast test, the same pair in the 500px test, and two routes in the Instagram test. For `Answer` I'll add `using Answer = LocalHttpServer::Answer;` inside the anonymous namespace. That keeps the many `Answer::text` and `Answer::json` calls short and names the real owner of the type. I could instead move the using-directive inside the anonymous namespace, but anonymous namespaces from merged files become one namespace, so that would leak just as much. Qualifying `Answer` at every use would work too, but it is noisier than one alias. An identical alias declared in several merged files is harmless, because repeating the same type alias is allowed.

`writeFile` and `cacheNameForURL` stay unqualified because they come from their own headers, not the fixtures namespace. I still need to check that neither depends on the directive. The same cleanup has to happen in the other test files that use the fixtures, and their local helpers need names that won't collide. The cell-template tests' `row`, `Resources` and local `integer` helper are examples, as is the image-view tests' `Recorder`. Probably `integer` should move into a shared support header. This file's `PhotoDelegate` already has a specific name, so I'll leave it alone.

No new test is needed here. The behaviour has to stay exactly the same: the present thumbnail is read from the cache, the missing one is fetched from the local server, and each service's list survives a failure. Passing the existing three tests unchanged, plus a build with the test files combined, is what pins this down.